The residents list wants to show which residents have an ID card photo. Today the only way to find out is to ask about one resident at a time, and the list can hold up to 2000 rows. One lookup that returns every resident with a photo is needed so the list stays quick.

Today the header only offers has_id_card_photo, which looks up a single resident. It treats a resident as having a photo when the newest photo row names a front or back file. Calling it for each row of a list of up to 2000 residents means opening the database and running a query per row. So I am declaring a function that returns a QSet<qint64> of all such residents, filled by one query. I include QSet in the header for it.

The set has to agree with has_id_card_photo. The query therefore keeps only the newest row per resident (MAX(id)) and counts a NULL or empty front and back as no photo. On failure it prints the error and returns an empty set, so the list just shows no marks instead of breaking. A test should cover three cases. If an older row has a photo but the newest row is empty, the resident is left out. Having only a back photo is enough to be included. For every resident, the set's answer matches has_id_card_photo. The residents list still needs updating to call this once.